On Windows, the batch tool cannot be trusted with Chinese output names. Names such as 甲.pdf and 乙.pdf can both become "?.pdf" on a system set to English, so one file overwrites the other or a file gets the wrong name. Output files must keep exactly the names the user gives, on every system.

Today, paths handed to std::filesystem are built from QFile::encodeName(path).toStdString(). IsReplaceableTarget does this, and FileSystemPath elsewhere probably does too. On Linux that is right, because it gives the same bytes Qt itself opens. On Windows those 8-bit bytes go through the ANSI code page, where Chinese characters collapse to "?". The status check would then look at the wrong file, or at one that does not exist. I'll declare one helper, NativePath, next to IsReplaceableTarget. It uses toStdWString on Windows and keeps the encodeName bytes elsewhere, and both callers use it. I prefer this to converting from UTF-8 everywhere, because Linux must keep raw bytes that may not be valid UTF-8.

The argv side has the same flaw. On Windows, main should pass QCoreApplication::arguments(), since that list comes from the UTF-16 command line. A test should pin down that --answers-file 答案.pdf and -o 练习.pdf produce two distinct PDFs under those names, and that 甲.pdf versus 乙.pdf parses as two files.